The 3D box in the large preview is becoming a native window of its own. When the keyboard focus is inside it, the preview's keys must still work as they do elsewhere: + and - zoom the box, 0 shows it whole again, and Esc closes the large window.

AssemblyPage now hosts the AssemblyView as a QWindow inside a container made with createWindowContainer, no longer as a widget in its stack. Key events aimed at an embedded QWindow go to that window, not through the widget tree of PreviewWindow. So shortcuts or key handling that the large window sets up may never see them, and the box goes deaf to + - 0 and Esc once it takes the focus. The view probably has to handle these keys itself, or pass them up to the window it sits in. I still need to check where the preview's keys live today. Esc has to close the large preview. It must not close the main form.

The test should activate the view and wait, with QTRY, until QGuiApplication::focusWindow() is the view. It should first set a turn away from the start. Plus must take zoom above 1.1, and two minus presses must take it below 0.9. Zero must bring zoom back to exactly 1.0 and the turn back to kFirstTurn. Esc must hide the large window and leave the form visible. Where there is no OpenGL, the page keeps its blank placeholder, and the keyboard test elsewhere covers that case.